When an update is removed or an interrupted run is rolled back, the ledger entries of the patched files do not come back exactly as they were before the update. They are rebuilt from a few saved fields rather than from the original text, so whatever else the old line held can be lost or changed. After a removal or rollback, each file's ledger line should read byte for byte as it did before the update, so that undoing an update leaves no trace in the ledger.

Today `restoreLedger` puts each journal file's ledger line back from `prevTid` and `prevChecksum`, and a key that had no line loses it. The removal path in `removeUpdate` builds those two values from the bookkeeping files in the update directory. A line is therefore reconstructed, not restored. Probably anything else in the line, or how it was written, does not survive, which breaks the promise that undoing an update returns the ledger to its earlier state.

I want to keep the lines themselves. A new bookkeeping file in the update directory, alongside `updAddedFiles` and `updAddedDirs`, will hold the ledger lines of the patched files as they stood before the update. `JournalFile` gets an optional `prevLine`. A helper, `ledgerLines`, turns ledger text into a map from each key to its first line, kept as it stands. `restoreLedger` writes the saved text back whenever it has it. Otherwise it falls back to the tid and checksum. I could instead add more fields to the tid and checksum files, but that would copy the ledger's format into a second place. Saving the raw line is simpler and exact.

Several edge cases matter. Updates made before this change have no such file, so `removeUpdate` reads it with an empty default and the old reconstruction still applies. A key listed twice keeps its first line. Keys with no earlier line are still dropped. I also want the journal to carry `keepBackups`, marking an install whose backups stay rather than a maintenance pack update.

Other code still needs a look. The apply path has to write the file before patching. Journal persistence and recovery probably have to round-trip `prevLine` and `keepBackups`.

Tests should pin down three things. A line with extra content comes back byte for byte after removal and after a recovered crash. A missing file falls back cleanly. A duplicate key resolves to its first line.